Starting the program feels slow. Today the first window is built only after the database has been fully opened: its file is checked, the engine's handle is opened, and the schema is read, one step after another on the main thread. The work of opening the database and the work of building the main window do not depend on each other until the first statement runs, so they could overlap. The goal is a shorter wait at every start, with no change in behaviour. A missing file, a file that is no database, or a locked file must still end the program with the same message before any window is shown. If the database location changes in the meantime, the program must still open the file it now points to.

Right now openHandle does everything in a single call. It opens the engine's handle on the path, sets the busy wait, registers the functions, turns foreign keys off, and then records the handle, the path, and the file's identity in the globals. OpenConnection calls it on the main thread, and Start triggers it through InitSysVar before frm_Main is even constructed. Constructing the window and the engine's first read of the schema are both real costs, and one sits waiting for the other.

I'll split openHandle into two parts. newHandle produces a ready handle and touches no global. adoptHandle records that handle as the shared one. That split lets me do the first part on another thread. BeginOpenConnection starts a std::async task that builds the handle and runs a query which returns no rows but makes the engine read sqlite_master, and it keeps the path together with the handle. I choose a future over a long-lived worker or a lock around the connection because the contract can stay narrow: nothing else in this layer runs until the next OpenConnection, and get() on the future is the join point. It also carries any DbError across threads, so a bad file is reported at the same spot as before. The schema read ignores its result on purpose. If it fails, the real first statement meets the same failure again and reports it with the engine's own words.

There are edge cases. If the ini file redirects DatabasePath between the begin and the open, the handle opened ahead belongs to the wrong file, so I close it and open fresh. CloseConnection has to wait for any pending future and release its handle, which dropOpenedAhead does by taking it against an empty path and swallowing a DbError. BeginOpenConnection does nothing when a connection is open, kept, or already being opened. OpenConnection adopts the handle opened ahead before its existing check of file identity, so the file-identity logic runs unchanged.

Start has to change too. It begins the open, builds frm_Main, and then calls InitSysVar. If InitSysVar throws, the window is destroyed before the message so nothing is ever shown. The header needs a declaration with comments spelling out this contract. A test should cover four cases: a begun open serves the next query; a location changed in the meantime sends writes to the new file and leaves no handle on the old one; a non-database file gives "file is not a database" and is left byte-for-byte untouched; and begin followed by close leaves no handles.